The merge checks each spell out "a problem, or nothing" in their own way. Some give a bare message string, and the set-voucher code keeps its own private helper for building refusals. The user-facing Chinese messages are written out inline. I want one shared way to say "why this may not be done, or nothing". Refusals should be built and shown the same way everywhere, and their wording should live in one place.

Right now the set-voucher header declares `unreadableReason` and `SetVouchers::conflict` as returning `std::optional<Problem>`. The source file has a file-local `refusal` helper that builds a `Problem` with `Ending::Refused`. Meanwhile the merge run's `shortfallOf` returns `std::optional<std::string>`. The run also rebuilds an `Error` from the refusal just to produce text for the status line. The same idea is expressed three ways.

My plan is to move `refusal` into the result header beside `Problem` and add a `Refusal` alias for `std::optional<Problem>`. I'll also add `problemText`, which formats a problem as its message, then "：", then folder plus name, or the message alone when there is no name. The alias keeps `if (auto r = ...)` and `*refused` working, so callers only need new spellings. That is less churn than a new class. The header changes for these two declarations are signature-only. The inline strings move to `merge_text`.

`shortfallOf` now returns a `Refusal`, so the run prints `shortfall->message`. That depends on `mergeRoomShortfall` returning something convertible, which I still need to check. Tests should pin that refusal text with and without a file name is unchanged, especially the name-appending form, since it no longer goes through `Error::description`.